When a second start of the updater finds an install journal, it assumes the installation behind it died and starts recovering, even if that installation is still running. That can undo or mix up files while they are being staged, backed up or replaced. A start that finds a journal whose installation is still alive should touch nothing and report that the journal is in use. The running installation should then finish whole, and afterwards there should be nothing left to recover.

Recovery probably treats any journal on disk as the leftover of a crash, so a second run that arrives mid-install rolls back work that is still in progress. A plain existence check on the journal cannot tell a live installation from a dead one. A pid file can go stale or point at a reused process. What I want is an OS-held lock that the running installation keeps for its whole lifetime and that the kernel drops if it crashes. `Installer::Recover` then probes that lock and answers `Recovery::InUse` without reading further or changing anything. On the session side, the work folder gains a per-product lock file next to the journal, from `journalLockFile()`, and the destructor closes it. That empty file stays behind, so the session tests that compare tree snapshots have to expect `work/Kinemark.lock`.

The test has to hit every window, not just one. I pause a `test::PausedInstallation` after step 1, 2, and onward until it no longer pauses, which means it would run to its end. At each pause I check three things. The journal exists. `Recover` returns `InUse`. The whole tree is byte-for-byte unchanged. Then I resume and check that the new files are in place, `shared` holds exactly b and c, `work` is empty, and a second `Recover` returns `Nothing`. I also require more than 8 held steps, since the journal is noted twice and three files are each staged, backed up and replaced. That stops the loop from passing by pausing almost nowhere.